The Open dialog only offers BMP files, so people can't easily pick the PNG, JPEG, GIF or TIFF images the program can now read through the platform's codecs. Opening should list those image kinds by default. Saving should keep offering BMP as before.

Today ChooseImageFile passes kImageFilter to ChooseFile for both the open and the save dialog. That filter shows only "*.BMP" plus the catch-all. Now that loading sends PNG, JPEG, GIF and TIFF to the decoders, the open dialog hides exactly the files it can now read. The user has to switch to "すべてのファイル" to find them. I'll add a separate open filter. Its first entry covers *.bmp, *.png, *.jpg, *.jpeg, *.gif, *.tif and *.tiff, followed by BMP alone and the catch-all. ChooseImageFile picks it only when openDialog is set.

The save dialog keeps kImageFilter and the "bmp" default extension. Saving as PNG is decided by the name's extension in WriteDocument, so widening the save filter isn't needed. The strings are embedded-NUL lists and must end with a double NUL; the literal's own terminator supplies the last one. The open-dialog test compares the filter byte for byte, so its expected string has to change with this. Its filterIndex stays 1, which now selects the combined image entry.